On a listener that is not loopback-only, the origin guard accepts any request whose Origin is "http://" followed by its Host header. A page served under a name that someone else controls and then points at this server satisfies that test. So its requests are let through as though the server's own origin sent them. I want the "own origin" rule to count only when the Host is a loopback name, an IP address, or a name the operator listed in CORVIX_MCP_ALLOWED_HOSTS. Listed Origins should still pass, and requests with no Origin should pass too. The setting's documentation should say it now applies on any listener.

In `check`, when a request carries an Origin, `own` is true if a Host header is present and the lowercased Origin equals "http://" plus the lowercased Host. On a loopback listener there is a further fallback that accepts a loopback origin whose port matches. Everywhere else, the only thing compared is Origin against Host. A page loaded under an arbitrary name that resolves to this server sends exactly that matching pair, because its origin is "http://" plus the same name it reached us by. The match therefore proves nothing about whether the name really belongs to the server.

I will add a predicate, `names_the_server`, that accepts a host only if it is a loopback name, an IP address, or matches the existing `listed` check against `options->allowed_hosts`. Nobody can repoint an address or a loopback name, and a listed name is the operator's own choice. `own` then requires the textual match and this predicate, applied to the parsed `host` rather than the raw header. I considered dropping the own-origin rule entirely and relying on `origin_allowed`. That would break ordinary direct use by IP or localhost, so I keep the rule and narrow it. I also leave the loopback fallback as it is; it applies only to loopback listeners.

The edge cases follow from how `listed` behaves, which I should double-check. Mixed-case names still fail. A name with no port fails. A name that only ends like a listed one must not match it. A listed "name:port" must not match a different port. A loopback Origin arriving under a foreign Host is refused on a non-loopback listener, because the fallback does not run there. An Origin approved by `origin_allowed` passes whatever the Host. IPv4 and bracketed IPv6 hosts pass, and so do 127.0.0.1 and localhost. A request with no Origin still passes, since it does not come from a browser.

The existing test `ElsewhereChecksOnlyTheOrigin` relies on "mcp.example.com" counting as the server's own origin. It now has to list that name in `allowed_hosts`. A new test should pin down each of the cases above, using `{port}` substitution where the port matters. The doc comment on `MCP_ALLOWED_HOSTS_ENV` needs a sentence saying that on any listener it also names the hosts under which an Origin may be the server's own.